When no sound device is open, the media clock ticks the bridge on a steady schedule for as long as the stack is up, even when the bridge holds nothing but the device slot and tone generators nobody listens to. That wastes CPU and wake-ups on an idle stack. The clock should sleep whenever the bridge has nothing that needs ticks. It should resume at once when a connection appears or a port that must always be ticked, such as a call's audio stream, joins. It should go quiet again once these are gone. Tests should pin all of this down.

Today the clock thread's run loop, with no device open, waits until the next ptime deadline and then calls bridge_tick, catching up after a late wake-up but never bursting more than a few frames. It does this from init until the stack is destroyed, whatever the bridge contains. The existing tests show that it runs between init and destroy, stops with the stack and takes control calls while it ticks. Nothing checks that it does useless work while idle, and that is the gap this change closes.

The bridge is the thing that knows whether a tick matters. A tick is needed when any connection exists, including ones to or from slot 0, the device slot. It is also needed when a slot other than 0 holds a port that must be ticked even unconnected, as a call's stream is through ticks_unconnected. So the bridge gains bridge_needs_clock, backed by an atomic. The bridge sets it under its mutex after every change to slots or connections, and the media thread reads it without the lock. When the need turns from no to yes, the bridge wakes the clock after releasing the lock, so the clock thread never contends for it. I could have had the clock poll the bridge at a slow rate instead. But that adds latency on the first tick and still wakes the thread, and the semaphore the thread already sleeps on makes a wake-up cheap.

The race matters. The clock checks bridge_needs_clock and sound_is_open, then blocks in wait_posted with no time-out. The bridge must set the flag before posting, so a change between the check and the wait leaves a post behind and is not lost. After waking, the clock sets next to now so the first tick comes at once instead of after a full ptime. The catch-up loop should also stop when the need disappears mid-burst, so it checks bridge_needs_clock on each iteration. A device opening, a device closing and media_clock_stop must post too. Otherwise stopping the stack would hang on a thread sleeping forever, and an open device would never be noticed. I still need to check that those paths post.

There are edge cases. With a device open, the clock keeps its current behaviour and does not sleep. Slot 0 alone, which is always in use, must not count as a need. Tones that are not connected must not count either. Two connections must both be gone before the need ends. If the bridge no longer exists, the need is false.

For tests, the bridge test should walk the cases a→b, a→0, 0→a and 0→0, connecting and disconnecting each and checking the flag both times, then cover the two-connection case. The clock test should show zero ticks on a fresh stack, and still zero after adding tones that nobody listens to. Each connection should make ticks grow, and after disconnecting the count should settle. Settling is checked by polling until the count stops moving over a window, bounded by a deadline, so scheduling jitter does not make it flaky. A counting port that asks for every tick should be written to while it is in the bridge, and the clock should settle once bridge_remove_port takes it out.

I also want the event loop tests to hold. With nothing to handle, stack_handle_events must wait its whole time, and it must still return as soon as a handler reports an outcome. So the clock's new wake-ups must not touch the event loop.